When the client opens a session it greets the server with HELO or EHLO using the machine's local host name exactly as the system reports it. On many machines that is a bare, unqualified name, which servers are entitled to reject. A greeting should carry the client's fully qualified domain name, or an address literal when no qualified name is available. The default greeting should follow that rule so sessions aren't refused over the hello line. The session and transmission tests should expect the corrected name in every HELO and EHLO line they check.

Today the default hello name is whatever the local host name lookup returns. The session tests show this: GetHelloName() is compared against LocalHostName(), and the bytes the scripted peer receives are expected to be "HELO " or "EHLO " followed by that same name. If the host is called something like a single label with no dots, that label goes out on the wire as is. The mail rules ask for a domain that identifies the client. That means a fully qualified name, or failing that an address literal in square brackets. A bare label is neither, and stricter servers refuse it.

I want to change what the client chooses as its default name, not how it sends the greeting. If the host name is qualified, it stays the hello name. If it isn't, the client should fall back to an address literal built from the address it is actually connected from. In these tests that is probably the loopback address, since every peer listens on 127.0.0.1. I'd rather not try to resolve a qualified name through DNS at greeting time. That adds a network dependency and a delay, and its result varies between machines. The local socket address is already known and is honest. An IPv6 local address would need the IPv6 prefix form inside the brackets, and that case still needs a look.

The tests can't hardcode either form, because the outcome depends on the machine they run on. So I need a test helper, ExpectedHelloName(), that applies the same rule the client does. It should probably live in the shared test connection header, and every comparison that used LocalHostName() switches to it. That covers the plain greeting test, which I'm renaming to say what it now checks. It also covers the unknown-mechanism EHLO case, the close-without-connection case, and the line-break case, where a refused custom name must leave the default in place. The transmission test that refuses envelope addresses with line breaks or NULs checks the same HELO line, so it changes too. Any other file comparing against LocalHostName() needs the same treatment.

What the tests should pin down is that the name the client reports and the name it actually sends agree. Both must match the qualified-name-or-literal rule, for HELO and EHLO alike. A custom name with a line break must still be refused before anything is sent, with the default greeting going out instead.